Photo imagery for the nav-info panel goes through two overridable upcalls, for image info and for reading an image. Their defaults re-implement JPEG-only decoding by file extension, duplicating the imaging toolkit. Photos should be decoded by the toolkit itself, so there is one decoder with one set of status codes.

Today this header declares `iitGetImageInfo` with its own `ItlImageInfo` struct. Another header declares `iitReadImage`. Their defaults accept only `.jpg`/`.jpeg`, read headers through the JPEG glue, cap decoding at 3 MiB and scale with `itlCopyImage` using `ITL_NEAREST`. The two defaults already disagree: an unreadable header gives `IIT_ERR_FILE` from one and `IIT_ERR_JPEG` from the other. The names are also the toolkit's own entry points, so keeping them as upcalls probably shadows the toolkit. I'd rather delete both upcalls and their definitions than patch the defaults into line with it. I'll drop the `jpeg_glue.h` includes they needed.

`navinfo::vDecodePhoto` then includes `iit_toolkit.h` and uses the toolkit's `ImageInfo` type. It keeps taking the `RES_IIT` mutex around the calls. The toolkit needs a load buffer, so the test fixture must call `iitInitToolkit` with a 3145728-byte buffer. The `ImageReader` test only exercised the upcall default, so it goes. The remaining photo tests should still show that photos decode through the toolkit after that init.